When another program holds the forum's download record past the wait, a picture that has just been written is still reported as saved, and its file is kept, but it is never entered in the record. The next update then takes that file for somebody else's. Such a picture should count as a failure, with the record's problem as its cause and no file left behind, so that a retry can save and record it properly. A record that cannot be used should also make the run end with failures and should be printed even under --quiet. Otherwise a nightly cron update saves every picture again, night after night, without anyone noticing.

Today AlbumProcessing::remember returns a bool. In reportPicture, a Saved picture whose entry cannot be written is failed only when m_record.diskIsFull(). Only in that case is the file removed and the cause set to 磁盘空间不足. For any other reason, such as the record being held by another program, the picture stays saved on screen and on disk but is missing from the record. RetryAction::remember has the same gap: when the disk is not full it returns true. statusOf never looks at the record, and the console's quiet mode swallows the unusable-record message along with the progress lines.

I'll make both remember functions return a cause string, empty when the entry is written or when there is no record. On failure each one reports the record as unusable, removes the file, and returns either 磁盘空间不足 or m_record.problem(). This keeps the removal and the cause in one place. The callers then choose the outcome: DiskFull, which stops the run, when the disk is full, and otherwise Failed in the run or CannotWrite in the retry. The retry's keep takes the cause so it wins over the page cause. reportRecordUnusable now also sets a new RunTally flag, recordUnusable, and statusOf treats that flag as failures. ConsoleLines gets a problem override that writes the text even when quiet. I could have widened the existing diskIsFull branch, but that would keep two code paths that both remove the file.

The test holds the record with BEGIN IMMEDIATE once line 第1页,第1张 appears, using a short recordBusy limit. It then checks three things: the only failure is 第1页,第2张下载失败！ with cause 正被另一个程序使用, 甲/2.jpg does not exist, and the tally marks the record unusable. After the lock is released, a retry should clear the failures and record 甲/2.jpg exactly once. A command-line test with a corrupted record under --quiet should pin exit code 1 and two lines: one starting with 无法使用下载记录： and then the summary.